Cutting a subtitle file (SRT, WebVTT, ASS) builds the whole cut text in memory before anything is saved, and UTF-16 files get a second full-size copy on conversion. Large subtitle files should be written out as they are produced, with byte-identical results.

Today each syntax's write returns a complete QByteArray, and prepareTextCut hands it to writeEncodedLike. For UTF-16 inputs, encodedLike then builds another full buffer with the mark in front. I want the writers to emit into a sink that the file path can drain as it goes, while cutText keeps one in-memory buffer, reserved to the input size. The sink probably converts and flushes only when a writer reports a line end. That way a chunk never splits a UTF-8 sequence before UTF-16 conversion. So WebVTT calls lineEnded after the preamble and after each cue, SRT after each cue, and ASS after each stretch it copies. encodedWithoutMark replaces writeEncodedLike so that chunks can be encoded on their own, and the mark is written once. finish returns whether every write succeeded.

TextCue's blockBegin and line fields go away. ASS now uses unitBegin, which always held the same value there. SRT keeps the number of the cue's first line in a local for its error message. Tests should check that the output bytes do not change for UTF-8, UTF-16 with a mark, and raw-bytes files, and that a failed write yields false.